A header list can hold only one field per name. Setting a name that is already present overwrites it, so a response that carries several "Set-Cookie" lines keeps only one of them, and there is no way to read all of a name's values. This should work the same for short lists and for long ones that use a lookup index. Multipart forms also read a whole file into the part before sending it, which limits how large a form can be. Parts should describe only their own head, so that the body can stream file data in chunks.

Today `Headers` keeps an ordered list of fields, and `Set` either overwrites the first field that matches without regard to ASCII case or appends a new one. Once the list reaches `kIndexFrom` fields (16), `index_` maps each folded name to a single position. Both the list and the index therefore assume one field per name. A received head with two "Set-Cookie" lines cannot be represented, and nothing returns more than the first value.

I want an append that always adds a field, and an accessor that returns every value of a name in list order, as copies so they outlive the message. `Find`, `Get` and `Has` keep seeing the first field. For the index, I could map a name to a vector of positions. I would rather store a first and a last position per name and chain same-name fields through a parallel `next_` array. That way appending only touches the last link, and collecting values never walks the fields of other names. `Set` also needs a clear meaning when a name repeats. I follow request semantics: the first matching field takes the value in place, keeping its stored spelling and position, and the later matches are removed. Removing fields shifts the positions after them, so the index and chain have to be rebuilt or repaired at that point.

The edge cases are mostly about where the index starts. With no padding the list stays short and is scanned linearly. With 14 padding fields the index gets built while repeats are already in the list, because 14 plus 4 crosses 16. With 40 padding fields the index already exists before the repeats arrive. The test runs the same sequence at all three paddings.

The test checks several things:
- An empty value is still refused, and refusing it leaves the size unchanged.
- The last repeat keeps its own casing.
- After `Set`, the surviving field sits at the original position under "Set-Cookie", and "X" keeps its position right after it.
- Appending again after that collapse produces a correct chain, covering both the cookie name and "X", and `Get("X")` still returns the first value.

This probes whether `next_` survives the removal. The test file needs `<vector>` for the value lists.

The form change follows from streaming. Because a part no longer holds file contents, its payload can only be its own head: the Content-Disposition field, any other fields, and the blank line. The data and the trailing CRLF come from the body, which reads files in pieces. So the part tests switch from `GetPayload` to `AppendHead` and compare only the head bytes. `GetSize` still has to count the whole part, including the data and the closing CRLF, because the body's size depends on it. The escaping test keeps the same head text and adds "1\r\n" to the expected size, and the empty-value test adds "\r\n". The pointer test now expects five ranges, the four of the single field plus the blank line, and drops the check that a range points at the part's data, since the data is no longer in the part's payload. It still checks that the value range points into the stored header.

Elsewhere, `FormBody` takes a chunk size and must produce identical bytes for every chunk size and on repeated or abandoned sends. Messages gain `AddHeader`, and their heads must write every added field. I probably also need to check other callers of `GetPayload` on parts, and any code that assumed `Set` never leaves duplicates behind.